With a current encoder built without Xvid support, the Xvid rows of the preset catalogue fail outright. Those rows should still convert, using the encoder's own MPEG-4 video encoder. Encoders that do have libxvid, or whose build options are unknown, should keep libxvid.

Today EncoderDialects remembers one fact per encoder path: whether its libavcodec major makes it modern. Nothing records which libraries the build enables, so a modern ffmpeg without libxvid still gets "-vcodec libxvid" and refuses the job. The same version answer already carries a "configuration:" line that lists the build options. I can read that line and keep a second flag beside "modern" in the cache, then pass it into ModernizeArguments so that it can swap in mpeg4.

I want a function that says "configured without X" instead of "has X". An answer with no configuration line proves nothing, such as an old encoder or an error message, so it must return false and leave libxvid in place. The label counts only at the start of a line, meaning at position 0 or right after '\r' or '\n'. I search only to the end of that line. A plain substring search would wrongly accept "--enable-libxvidx", so the match must be a whole token with a blank, probably via the existing IsBlank, or the line end on both sides. Because the line starts with the label, the character before any match is always inside the line. The tests should cover that prefix case, a real CRLF answer, an empty answer, a build with no configuration line, and a label that appears mid-line.